Some link tests still wait a fixed time (half a second, a fifth of a second) for a late reply to land or for the device to come back. On a busy machine that time isn't always enough, so the tests fail at random. They should instead wait until the module is actually idle, with a generous upper bound.

It is also undocumented which exchanges clear the reply buffer before reading and which read over whatever the previous exchange left. A short reply landing on a longer stale one could leave wrong digits in a setting. That difference should be pinned down by a test.

The link tests talk to the simulated module through the real port. In two places they wait with a fixed Delay. After the adapter is pulled and comes back, there is Delay(0.5) before the next poll. In the time-out test there are two Delay(0.2) calls, one to let the late reply land and one after the recording stops. Whether the module has finished in that time depends on scheduling, not on the code, so these tests are flaky. I'll replace each wait with ASSERT_TRUE(module.waitIdle(...)): 3.0 s where the device comes back, 2.0 s in the time-out test. The assertion fails cleanly if the module never settles, instead of a later check failing for an unclear reason. The comment about the next exchange's flush discarding the late reply goes away. The test now only needs the reply to have landed.

The second concern is the reply buffer in_buf. Most read sites clear it before reading, so their reply sits alone in it. VV and the zero-point query (D?D?) do not clear it, so they read over what the exchange before them left. Nothing states this today. If someone made the settings reads stop clearing, a reply shorter than the previous one could leave stale digits behind. That is probably how set[0] would come out as 723456789 instead of 7 after VV's long reply.

To pin this down without timing, I answer port 1 in-process with seam::AnswerPort. The callback strips the trailing carriage return and checks with std::all_of whether in_buf is all zero over kReplyMax bytes. It records the command together with that flag. D1, D2 and D3 carry formatted values, so I record only their first two characters to keep the expectation exact. Replies are kept plausible:
- VV and D?D? get a long numeric tail.
- s0 gets "s0 7", deliberately shorter than what VV left.
- Other s and d queries and t12 get the command with " 1".
- Everything else is echoed by its first two characters.

Before each of the first two phases I write "junk" into in_buf, so a site that does not clear would visibly see a non-empty buffer. The phases are: typing port 1, which synchronises and reads the settings; then Save; then the zero reset, confirmed through AnswerConfirm and run under virtual time so its waiting costs nothing.

The expected sequence follows from those steps:
- VV, not cleared.
- Every command of kSettingsRead, cleared.
- D1, D2, D3, S039, S81 and S!S!, cleared.
- kSettingsRead again, cleared.
- D?D?, not cleared.

I also check set[0] == 7 right after the port is typed. That is the visible consequence the clearing protects. Afterwards I turn virtual time off and reset the answerer to nullptr, so later tests talk to the simulator again. The new test uses the ProgramTest fixture, aliased as Steps, since it drives the program's steps rather than the link's timing. It needs <algorithm> for std::all_of.

One edge case I want covered: the s0 reply must be shorter than VV's, or the test could not tell a cleared buffer from an overwritten one. The same applies to the junk write between phases, because an earlier cleared read would otherwise leave zeros that hide a non-clearing site.

The same kind of fragility probably exists elsewhere. The recorder drawing tests could take in-process answers so that exact values can be compared, and the simulator-link setup could wait on a condition instead of a polled Delay. Those are worth a look alongside this.